The SourceLines test OnlyThePagesReadAreTaken compares the absolute peak memory of reading one line against half of a 1 GB hole. That peak includes whatever memory reading any file costs. The test should check only the extra memory the large file causes, so baseline overhead cannot make it fail or hide a real regression.

The test writes "a\r\n" to a temp file and grows it to 1 GB with resize_file. It then requires PeakOfReadingOneLine(path) to be below Hole / 2. That peak is an absolute figure, so it also counts everything reading a tiny file takes: the process baseline, buffers, and the measuring machinery itself. The claim in the comment is about the pages a read fills. A fixed cost unrelated to file size should not count toward the 512 MB budget, and on some setups it could use up part of it.

I will measure PeakOfReadingOneLine on the short file first, before the resize, and store that as a baseline. After the resize I assert that the difference stays under Hole / 2. Doing the baseline read on the same path keeps both measurements alike apart from the hole. The comment is updated to say the bound applies beyond what a short file takes. How PeakOfReadingOneLine measures the peak still needs a look, to confirm that two calls in the same process give independent peaks rather than a running maximum. If it were a running maximum, the subtraction would understate the large file's extra cost.